The page views and rtf document views have no zoom, no find-in-text and no useful context menu, so readers can't enlarge the text or search what they're reading. Both kinds of reading pane should offer these the same way, and the chosen zoom should be remembered.

PageBrowser is a QTextBrowser that loads content several ways: Navigate to blank clears it, Navigate to a file calls setHtml, ApplyPageStyle re-sets the HTML and heading sizes, and render writes the body. RichTextBox swaps in a loaded QTextDocument in replaceDocument. Neither offers zoom or find. I don't want to copy the same logic into both widgets, so I'll give each one a shared ReadingTools helper, owned through a pointer and exposed by a Tools() accessor. The header only forward-declares the helper to keep the include out. The helper gets a name ("page" or "document"), probably used as the key for the remembered zoom. It also gets a callback that sets a bottom viewport margin, likely to make room for a find bar.

The awkward part is that every path that replaces the document must tell the helper, because zoom and any find highlights are lost when content changes. So each of those places calls contentChanged, including the blank branch and ApplyPageStyle. Program owns a ZoomMemory backed by the registry and installs an application-wide filter for line-edit menus. Tests should check that zoom survives Navigate and ApplyPageStyle, and that reloading RichTextBox keeps the zoom level.